When `mas list` runs but its output contains no real listing lines, the service has no way to tell that apart from a genuine listing. For example, it may have printed a message or error text instead, or said there are no installed apps while exiting cleanly. The service should recognise a true listing line so it can report a tool that answered without listing, or treat a "no installed apps" answer as an empty list, rather than silently misreading it.

Today `MASOutputParser::parseListLine` accepts any line that splits into an app ID and a non-empty name. That is loose enough that a stray message from `mas` could pass as an entry. The service now captures both standard output and standard error via `runCaptured`. It needs a stricter test to decide whether the answer really is a listing, so that it can fall back to `saysNoInstalledApps` or `answeredWithoutListing`. I'm adding `isListLine`, which reuses `parseListLine` and additionally requires every character of `appID` to be an ASCII digit, since App Store IDs are numeric. That avoids duplicating the parsing rules.

There is one edge case to check. If `parseListLine` can return an empty `appID`, then `std::all_of` on an empty range gives true. I should confirm that case is ruled out earlier in `parseListLine`. Tests should pin down that a normal numeric line is accepted, that a line with a non-digit or non-ASCII-digit ID is rejected, and that a line with no name is rejected.